The service journal and the panel disagree in several places. A recorded range or temperature can be written in a different text from what the panel shows. Examples are a range the panel gives in %НКПР, and a temperature the device sends in hundredths of a degree. After a LoRa radio write, the journal's own read of the LoRa block can change the window's "Успешно!" caption, or reopen a window the technician has already closed. A current trim the device refuses is recorded as if the device never answered, not with its "Ошибка #3". The journal should record exactly what the technician saw.

On the panel side, `Decoder::decodeRange` chooses the unit from `CBoxUnit`: `Unit2` when item 1 is chosen, otherwise `Unit1`. In %НКПР it divides the raw value by the gas's `Lel` and multiplies by 100, formatting with `fixed(..., 3, Decimals)`. Otherwise it scales by `Decimals` with width 4. `decodeTemp` takes the raw word as signed. When the gas has `TempInHundredths` and `VersionMatch(dev, 4, 300)` holds, it divides by 10 toward zero, then formats `t * 0.1` with `FormatGeneral`. The journal probably writes its as-found and as-left values through its own path. That path does not apply the LEL conversion or the hundredths rule, so the two texts drift apart.

The fix I prefer is one formatting routine that both sides call. I would lift the range and temperature rules out of the decoder into shared functions, `RangeText` and `TemperatureText`, taking the device, gas, unit, raw value and separator. The decoder and the journal then produce identical strings by construction. Teaching the journal its own copy of the rules would repeat the same drift the next time a gas table entry or version gate changes. I still need to check every place the journal renders a range or temperature so that all of them go through the shared text, including the record's `range` field.

For LoRa, the journal reads the block after a radio write to learn the values after the write. Today that answer is probably handled like any other LoRa read: it updates the window, which overwrites "Успешно!", and it can show the window again. I want the read marked as the journal's own, with `JournalLoraRead_` on the main form. Its answer then goes to the journal only and leaves the window untouched. The awkward case is a late answer that arrives after the technician has closed the window. The flag has to survive until that answer comes, and the answer must not reopen anything. The refused trim is probably a matter of the exception code reaching the record's result instead of being folded into "no answer". The log already reports "Ошибка #3", and the record should carry the same text with `success` false.

In the tests, the LoRa setup repeats across cases, so I am pulling it into an `InLoraWindow` helper. One trap: the hook lambda holds `whileOpen` by value, and clearing `windows.whileLoraOpen` inside it destroys that lambda. The helper therefore copies the action and takes the window reference before clearing the hook, then runs the copy. The period write becomes `WriteLoraPeriod` so the parameterised "Radio" case and the new tests share it.

The tests should pin down four groups:
- **Panel text matches the record.** A parameterised case reads a Zor10, asserts the panel text, runs a zero, and expects the record's as-found value to be that same text. The cases are ethane in %НКПР giving "50,0", volume range "5,00", a carbon monoxide temperature past the version gate giving "25,3", and a negative tenths temperature "-5,7". For the range it also checks `r.range`.
- **LoRa window after a write.** The caption must still read "Успешно!" after the journal's read, `loraShown` must stay 1, and the period must be recorded as "60" to "120".
- **Late answer.** If the window is closed before the journal's read is answered, `loraShown` still stays 1 after settling.
- **Refused trim.** With current-output adjust mode set and exception 3 on register 11, a write of the current must record result "Ошибка #3" and no success.

I leave the existing key cases as they are, apart from routing them through the helper. Their expectations, "да" and "нет" for whether the keys changed, stay the same.